Some serial adapters, such as RS-485 converters, send each request back as an echo, and others do not. Today the txcli verbs that open a port cannot be told which kind of adapter is attached. Operators need a line option to choose the echo behaviour: drop the echo when it arrives (the default), always expect it, or expect none. This should match what the GUI dialog and the config file now offer.

Today PortOptions holds only the path, the CommSettings and an optional address, and the help text kPortOptionsHelp stops at --address. Elsewhere the echo handling is gaining a shared EchoMode type with Auto, On and Off and a kDefaultEchoMode. The protocol dialog gets a combo box, the app config gets an [adapter] echo key, and ProtocolSession now takes an EchoMode and passes it to SerialLink::SetEchoMode. The CLI has no way to fill that argument. So I add an Echo field to PortOptions, defaulting to kDefaultEchoMode so current command lines behave as before. I also document --echo auto|on|off in the usage comment and the help text. The help should describe auto as "dropped when it comes", and mark it as the default.

I do not put echo into CommSettings. It is a property of the adapter, not of the line settings, and the session and the config keep it separate too. The option parser still needs a look. It should probably reuse ParseEchoMode and reject bad values with a UsageError, and every verb that builds a ProtocolSession should pass Options.Echo. Tests should pin down three things: the default when --echo is absent, each of the three values, and a UsageError for an unknown or missing value.